The drawing helpers and the neighbouring sources (rectangle helpers, device-context code, frame painting and layout) no longer match the house formatting style. Several lines run past the line width we want, some functions have their whole body squeezed onto the signature line, and one trailing comment is padded with extra spaces. That makes side-by-side review and diffs awkward and mixes styles between files. I'd like the sources brought in line with a single, narrower layout, with every function body on its own lines. Nothing about behaviour or drawn output should change.

Right now the drawing file packs small helpers onto one line. `Sys` is a one-liner around `GetSysColor`. Several statements also run well past the width I want. The `Glyph` signature with its `std::initializer_list<std::string_view>` rows and the `shift = 0` default is one of them. So are the `Box` call in `CheckBox` that picks `COLOR_3DFACE` or `COLOR_WINDOW`, the `cairo_arc` call in `HalfCircle` with its two ternary angles, and the `StateGlyph` calls in `CaptionButton` that carry whole bitmaps as string lists. The other sources have the same pattern: `SetRectEmpty`, `IsRectEmpty`, `LiveDcCount` and `ReleaseDC` are one-liners, and there are long `RECT{...}` constructions, colour-stop calls and `DrawIconEx` arguments.

The root cause is configuration, not code. The sources were laid out under a wider limit that allowed short functions on a single line. The style we're moving to uses a narrower width and always puts a function body on its own lines. It also keeps just one space before a trailing comment, which is why the `captionBar` member comment in `FrameLayout` loses its padding.

I'll apply this mechanically with the formatter across the whole tree instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Doing every affected file in one sweep also keeps whitespace-only noise out of later functional changes. It's tempting to also tidy the glyph tables into one row per line so they look like pictures. I'm not doing that here: it mixes a judgement call into a purely mechanical change, and the formatter would probably repack them anyway unless told otherwise.

The glyph literals need care. The rows of 'X' and '.' are data, and `Glyph` takes the first row's width as the glyph width. The wrapping must only break between list elements and never inside a string, and the order of rows must stay the same. That holds for the close, help, minimise and maximise/restore bitmaps and the check-mark pattern. I'll check that the maximise bitmap, which now breaks before its opening brace, still has the same rows. I'll also confirm that the `shift = 0` default survives the signature wrap and that the `switch` cases in `CaptionButton` keep their `break`s. In the frame code, `hasHelp` and `title` simply move their right-hand sides to the next line, and their expressions stay the same.

The other affected files need the same treatment. That covers the rectangle helpers, the device-context code with `ClientInRoot`, the child subtraction in `VisibleRegion`, `LiveDcCount` and `ReleaseDC`, the caption and frame painting code, and the layout header. A new message-queue test file is formatted to the same width from the start, so it fits without a second pass. Whatever config drives the formatter still needs a look so that it encodes these settings, or the next run will undo the sweep.

Because this is whitespace only, the test to pin down is that nothing observable moves. The existing suite should pass unchanged, and so should the new message tests for dropped posts to destroyed windows, masked system commands, and paint ordering. Any pixel checks of edges, check boxes and caption buttons should also still pass. It would also help to run the formatter a second time in check mode and confirm it reports nothing, which shows the sweep is complete and idempotent.